Typing a trim value such as "2.5" into the meter's front panel can give the wrong result. If the host app uses a locale with a decimal comma, only "2" is read. Typed trim should always read a decimal point, whatever locale the host sets.

Today trimValueFromText reads the text with std::strtod. That call follows the process's C locale. A host that sets a locale with a comma as decimal separator makes strtod stop at the point, so "2.5" is read as 2. I should not change the global locale from inside a plugin, because it belongs to the host. strtod_l is not portable. So I'll read the number through an std::istringstream imbued with std::locale::classic(). That gives a fixed '.' whatever the host does.

The edge cases shift a little. Under C++11 rules, a failed extraction leaves 0, and an overflow stores the largest finite double of its sign rather than infinity. After the float cast and the existing clamping, "1e999" should still give 1 and "-1e999" should give 0. The stream skips leading whitespace and accepts a '+', so " +6 dB" reads 6, giving 0.65. "nan" and "" fail to read and stay at 0, which gives 0.5. I'll keep the isnan guard. The tests should pin down these cases next to the existing "0.1" and "1e39" cases. The cstdlib include is no longer needed, but locale and sstream are.